Reporting which requested configuration changes a unit did not end up holding is no longer wanted in the ctl tooling. Its unit test should go along with it, so the test suite keeps building and only covers behaviour the tool still has.

TestCtl has a slot, unmetChangesAreThoseNotHeld, that builds two changes with ConfigurationDiff::compare: "a" going from 1 to 2 and "b" going from "x" to "y". It then passes them to ConfigurationDiff::unmet along with a state where "a" is 2 but "b" is still "x". It expects exactly one leftover change, described as b: "x" -> "y". Since the unmet check is going away, this test would either fail to compile or pin down behaviour nobody relies on. So I drop both the declaration under private slots and the function body. I am not keeping the test against some stub. comparesSettingsOnly still exercises compare and describe, so those stay covered.

Any remaining callers of ConfigurationDiff::unmet elsewhere in the project still need a look, because they will break once the helper is gone. Help text or output that mentions unmet changes probably needs checking too. No new test is needed. The remaining slots are unchanged and should still pass.